The /recognise and /ConfirmResult endpoints both take a raw body, but each reads it with its own code. /recognise reads its body itself, because clients post it without naming a content type and the library would otherwise treat it as a small form. /ConfirmResult is wired up elsewhere and may not handle the same cases the same way. I want both endpoints to behave identically. They should read the whole body up to the server's overall limit, drain and reject multipart bodies with a clear error code, and log refused bodies. They should differ only in how they answer.

Today /recognise is registered inline in CloudServer::AddRoutes as a handler that receives a ContentReader. A multipart request still gets drained to the end, so its bytes are not taken for the next request, and it is answered with an ErrorReply for res_code::kAudioInvalid. Otherwise the body is appended into a string. If the read does not finish, the handler logs the byte count and the status the library set, then answers with the same error. If the body is whole, the four x- headers are gathered and recognise_->Answer is called. The reply's log_line is logged, and its xml is sent as the content. /ConfirmResult is registered separately through AddConfirmRoute with confirm_. I need to check how closely that function follows this pattern. Keeping two copies is how the two endpoints drift apart on draining, limits and logging.

I want one route builder that owns all the body handling. It takes a small description: the path, a log name ("recognise" or "confirm"), the result code for a rejected body, and the text explaining why multipart is refused. It also takes a callback that gets the request and the finished body string and returns the reply. The endpoints genuinely differ only in that callback. Recognise reads x-task-config as well, and confirm does not, and each calls a different Answer. So a callback fits better than handing the service object to the builder or trying to extend the existing confirm helper. The refusal message should keep the current format: the code, a colon, then the explanation.

Some edge cases have to carry over exactly. Multipart bodies must be read to the end before the reply. When read_body returns false, the handler must not overwrite response.status, because the library has already set 413 or 400. The error XML should use the route's own code, which for confirm is res_code::kConfirmBodyInvalid. I need to confirm that this code exists, or add it. The builder's callback has to return something with xml and log_line. I need to check whether confirm_->Answer returns the same reply type as recognise. If it doesn't, the builder needs a common type or a template.

Beyond this file, the new header and its source file have to exist and go into the build. The old confirm route files and their build entries go away, and any other includes of confirm_route.h need updating. The max_body limit and the timeouts set in AddRoutes stay where they are.

Tests should pin down the following. A multipart post to each path gets that route's error code in the XML. A following request on the same connection still parses. A body over the limit gets 413. A raw confirm body larger than a typical form cap is accepted whole. /recognise answers exactly as before, including passing the headers through. Log lines start with the right route name.